This test helper file doesn't follow the project's formatting style. It has a one-line loop body, a short function written on a single line, and a signature that runs past the line limit. Running the formatter over it produces churn. I want it formatted consistently with the rest of the sources, with no change in behaviour, so later edits show only real changes.

Right now makeFilled puts its copy loop and body on one line, and text() wraps its call to standin::makeChar in a one-line function body. Those sit next to scalar(), which is already split across lines. The callGateway declaration is one long line that goes past the column limit the other sources seem to follow. The surrounding sources are being brought to the same style: case labels on their own lines, short functions expanded, long parameter lists rewrapped. This file should match so the formatter finds nothing to change.

I will apply the project's formatter configuration to the file rather than hand-edit a few spots, so the result is whatever the tool considers canonical. Every token stays the same. Only line breaks and indentation change, so makeFilled, text and callGateway behave exactly as before. The check is that the existing tests still compile and pass unchanged, and that a formatter dry run over the file reports no differences.